In the drill window, screen reader users can't tell where they are. The tab widget has no accessible name. The scroll area that wraps each page ("Настройки", "Выбрать", "Вспомнить", "Написать") has no name either. When a page is scrolled with the keyboard, focus lands on that unnamed area, and the screen reader announces nothing useful. Every page container should be announced the way its tab is titled, and the tab set should carry the window's name. This is part of a wider effort to give every control a spoken name, and the accessibility audit should find none missing here.

Right now the LexDrill constructor creates the QTabWidget bare. It then repeats one pattern four times: build a QWidget page, wrap it in a new PageScrollArea, and pass that to tabWidget->addTab with a translated title. The title goes only to the tab. The PageScrollArea itself gets no accessible name. That area becomes the focused object when the user scrolls a page with keys, so a screen reader reaches an unnamed container. The audit being introduced probably flags unnamed controls, which makes these pages fail it. The tab widget is also anonymous.

I want to avoid adding a setAccessibleName call after each of the four addTab lines. Instead I'll put the wrap-and-add step into one private helper, addPage(page, title). It creates the PageScrollArea, names it with the same title string, and adds it as a tab. The tab label and the spoken name then come from one string and can't drift apart when a title is translated or renamed. Any future page also gets a name without the author remembering to add one. The helper has to be declared in the class header next to hideEvent. I'll also name the tab widget after windowTitle(). The news browser and load-progress bar do the same in this change. One thing to check: windowTitle() needs to be set before this point in the constructor, otherwise the name comes out empty. That ordering still needs a look.

Nothing else about the pages changes. The margins, the page layouts and the scroll buttons on the tab bar stay as they are. A test should build LexDrill, walk its accessibility tree, and check two things. First, each page's scroll area carries its tab's title as its name. Second, the tab widget's name equals the window title. The audit should then report no unnamed controls for this window.